The command line invents its own output file names when none is given, using rules copied from the window. The two can drift apart. The same input and naming rule should give the same output name in the command line and the window.

Today OutputName finds where the file name starts: after the last of "\\/:" on Windows, after the last '/' elsewhere. It then looks for the last dot at or after that point. It splits the input into stem and extension. Rule 1 gives stem plus "_out.txt", rule 2 gives stem plus ".ffdata", and anything else gives stem plus "_out" plus the original extension. The window probably has its own copy of this logic, so any fix or new rule there silently misses the CLI. I'll call the window's AutoOutputName from ui/output_naming.h instead of keeping a second copy.

I'll pass the separator set in, because the command line must treat '/' as a folder separator on Windows too. The helper returns an optional, so when it declines to name something, OutputName returns an empty string. Callers need a look to confirm that empty is handled, since the old code always returned a name. Tests should pin down each rule, a dot inside a folder name, an input with no extension, and forward slashes and drive colons on Windows.